Uploads over FTP can go wrong in ways the user never hears about. Files whose size sits near curl's upload buffer can reach the server with their tail missing, especially when the server reads slowly. A file cut short or grown by another program mid-upload either lands shorter on the server or is reported as an abort the user never asked for. An abort the user did ask for can come back as a full disk or a refused file if the server had just refused. Every byte must arrive, and each failure must be reported as what it really is.

Today `onRead` treats the first empty `fread` as the end of the file. If the data socket and control socket are still open, it half-closes the data connection with `shutdown(SHUT_WR)` and holds curl until the server replies. The hidden assumption is that curl has already written everything it was given to the socket by then. It need not have. curl can ask for more while part of the last buffer is still unsent, and the half-close then cuts that part off. So I only hold the end once `CURLINFO_SIZE_UPLOAD_T` equals the size the file had when the store began. Otherwise I return 0 and let curl close the store its own way. I considered dropping the held end altogether, but it exists to catch the server's word on a store it breaks off, so I keep it and only guard when it applies.

A file that changes during the upload is the second problem. An `fread` that returns 0 without `ferror` looks like a normal end, so a truncated file simply arrives truncated. I count the bytes handed to curl in `fileRead`, reset it in `setup` next to `rewind`, and compare it with `fileSize` at the end. A mismatch or an `ferror` sets `readFailed` and returns `CURL_READFUNC_ABORT`. curl probably reports that as `CURLE_ABORTED_BY_CALLBACK`, the same code as the user's abort, and that is why a read failure used to come out as "Przesyłanie pliku zostało przerwane." `translate` therefore checks `readFailed` before anything else. A grown file is only caught if curl keeps reading past the old size. That depends on how curl treats the declared upload size, and the test has to settle it.

The message for an unreadable file should name the file. `store` already builds that text when `fopen` fails, so I move it into a small `unreadable(shown)` helper. I compute `shown` right after opening the file and keep it in `fileShown`, so the `CURLE_READ_ERROR` branch and the `readFailed` path give the same wording as the open failure.

Order in `translate` matters. At present `lateCode` is checked first, so a user abort that closes the connection while a 451 or 550 is waiting turns into a full disk or a refusal. I move the `CURLE_ABORTED_BY_CALLBACK` check above `lateCode`, just after `readFailed`. The abort belongs to the caller whatever the server said, and the read failure goes before the abort because it is really ours.

When the control socket closes, the reply parsing used to pick out only codes that end a store. A 426, where the server closed the data connection, was dropped, and the generic Lost error carried whatever `responseCode()` returned. With `FtpReplies::closing` returning both a store failure and the last other error code before it, I store the latter in `closingReply`. I reset it with `lateCode` in `prepare` and prefer it as the code on the Lost error. `refusal` now turns a 426 into Lost, and the fuzzer has to accept that a 426 neither says "(kod …)" nor names the command.

The tests should pin down three things. First, exact contents arrive for sizes 0, 1, around 65536 and past a megabyte, both at normal speed and throttled. Second, a file resized smaller or larger during the upload fails as Local with "Nie można odczytać pliku strona.html.". Third, an abort with a pending 451 or 550 stays Aborted.